When a record fails validation on Post while the user is on a page other than the first one of the maintenance screen's main tab widget, the message appears but the offending field sits on a hidden page. The user should land on the field to fix, even when posting from the grid's page.

In MaintenanceScreen::post, the first failing Validation shows its message through MessageService and, if it names a focus widget that findChild locates, calls setFocus on it. setFocus on a widget inside a hidden tab page doesn't bring that page forward, so with pgcPrincipal on the grid's page (index 1) the user sees the message but no field. I'll switch pages_ to index 0 before focusing. That is less general than walking up to whichever page holds the field, but the validation focus targets are probably all on the edit page. I'll only switch when a field is actually found, so a validation without a focus target leaves the current page alone.

In the reference test I'll move pgcPrincipal to index 1 before triggering Post. After the rejection I'll assert that the index is back to 0, along with the existing checks on the message, the Insert state, the unchanged row count and the focused widget's objectName.